A round submitted while the score server is unreachable, slow or failing is lost today. The client tries once and forgets it, and the player is never told. Rounds should instead be kept on disk the moment they are submitted. They should be sent again later, including after a restart, and retried sooner once the server answers again. The player should see a short note saying whether the round was sent, refused and why, or kept for later. Separately, an empty 200 answer should no longer overwrite the kept board or standings copy.

Right now `submitRound` posts one job on the submission channel. The job probes the server and asks for a code with `codeRequestPath`. If a code comes back it stores it in the last-score file and the shared `CodeBox`; either way it then fires every path from `submissionPaths` with the code the box holds, without looking at any status. If the probe fails, nothing is sent and nothing is kept. The round exists only inside that closure, so a failed attempt, a time-out or quitting mid-send loses it. The `SubmissionResult` carries nothing that says whether the round actually got through.

My plan is a small unsent list in the game folder, guarded by a mutex in a box shared with the worker jobs, the same way `CodeBox` is shared. `submitRound` gives each round a key with `newUnsentKey`, appends it, saves the file and only then posts. The job reads the entry back by key, so one job serves both first sends and resends. An `inFlight` set stops the same key from being posted twice. If the entry is already gone when a job runs, that means an earlier attempt finished, and the job reports Sent.

Each entry holds its own code and a bitmask of the requests already answered. After every step the job writes the entry back to the file, so a retry continues from where it stopped instead of sending again. I will not fall back to the code the service already holds, as the old loop did. That code belongs to another round, and the server would refuse it. A round without a code of its own stays Kept, or counts as Refused if the code request got a 400. Any 400 means the server refused on purpose. I mark that request done and keep sending the rest, and the round ends as Refused with the first reason. A 400 whose body says "code expired" or "unknown code" on one of the first two requests, before either succeeded, means nothing was stored. In that case I clear the code and try once more with a fresh one; the `attempt == 0` check keeps this to a single retry. Any other failure stops the run and keeps the round, and `finish` counts the attempt.

Retries run from a new `tick` on the main thread. It does nothing while the internet setting is off, while the list is empty or while anything is in flight. It fires when the delay has run out or when `retryNow_` is set. Every board, tournament and standings delivery with a Fresh status sets `retryNow_`, and so does a successful probe. That is why those deliveries now capture `this`. `delivered` updates the delay: Sent resets it to 30 s, Kept doubles it up to 600 s and sets `nextRetry_` from `lastTick_`. It also writes the note, adding how many rounds are still waiting. Saving removes the file once the list is empty. The header also needs `shutdown`, the outcome enum and the note accessor. The caller probably has to start calling `tick`, show `submissionNote` and call `shutdown` on quit, and I still need to check that.

For the caches, `parseBoard(...).wellFormed` probably passes an empty body, so an empty 200 replaces the kept copy. Board and standings answers should count as valid only with at least one entry, or when the body says `saysEmpty`.

Tests should cover these cases. An unreachable server leaves the round in the file, and it is sent on the next start. A 400 removes the round without a retry. A stale code gets exactly one fresh code. Requests already answered are not sent again. The back-off grows and is cut short by a Fresh download. An empty 200 for the standings still shows the kept copy with its note.